The test pool file name "Test" is defined inside this word-transfer/mode header, but the upcoming test mode needs the same name from a test-specific module. Move it there so there is one definition that both parts share and that cannot drift apart.

Today this header defines kTestPoolName as "Test", alongside kOnlineStoreFileName and kOnlinePreviewFileName, under a comment that calls all three the files the special modes list on the left in the current group's Temporary. The online-mode files clearly belong here, but the test pool is really test-mode data. Keeping it here would make the test code include this whole header just for a name, or define its own copy.

I'll drop the constant from this header and include test/test_files.h, which probably now owns kTestPoolName. This header keeps using the name through that include, so call sites don't change. The comment gets reworded: the online modes list zastemp and balprevtemp, and the remaining words are the test pool. I still need to check that the constant keeps the value "Test" and stays in namespace lexivo, and that no include cycle appears. A test should confirm the pool name still resolves to "Test".